Under the NearestFirst ordering, the line search appears to hold and re-offer every word it finds on a line, including words an earlier line already put in the candidate list. Those words are then probed against the list a second time and change nothing, so the same result costs roughly twice the work on repetitive text. The line should hold only words the list does not yet contain, and the final candidate list and its order must stay exactly as it is today on every search path.

In NearestFirst mode a line's finds are gathered into gLineWords and afterwards offered to CandidateList, one probe each. As far as I can tell, a word that an earlier line already listed is still copied into the hold and offered again. The list rejects the duplicate, so the output is correct, but the copy and the second probe are pure waste. The cheap fix is to check the list when a word is found and skip the hold for anything already present. Deduplicating later, at offer time, would still pay for the copy, and dropping the hold altogether would change the nearest-first order, which the existing tests depend on.

Repeats inside a single line are a separate matter. "qa qb qa" on a fresh list may hold qa twice, because neither copy was listed before the line started, so the bound I write is "at most one per find of a word not listed before the line" and not an exact count. I also include a word far longer than the short ones, plus a variant that adds one byte to it, so that a path comparing only a prefix cannot treat the two as the same word.

The test has to run on every entry of Paths(). Before each line I fill gLineWords.words with 0xFF, and afterwards I count the leading entries whose first byte was overwritten. That high-water mark is the number of words held. Line one may hold up to 4. Line two repeats only words already listed, so it must hold 0. Line three may hold 2, for qc and the extended long word. At the end I compare the whole list against the expected words and order, so a path that skips too much is caught as well as one that holds too much.